When a script file contains a character beyond U+FFFF whose low surrogate happens to look like a stored raw byte, such as U+92492 with low half U+DC92, converting a statement back to the file's bytes mangles it. That character should go out as its own UTF-8 bytes, so that statements are sent exactly as the file has them.

Today ScriptStatementBytes walks the statement's QChars and treats any position where IsScriptRawByte is true as a raw byte to emit on its own. The text before such a position is flushed as UTF-8. Raw bytes are kept as code units in the low surrogate range (0x92 appears as U+DC92). A valid supplementary character like U+92492 is stored as a surrogate pair whose low half is also U+DC92, so the loop splits the pair. The high half is then flushed alone through toUtf8, and the low half is written as a single byte. Bytes F2 92 92 92 92 therefore do not come back as the file had them.

I'll make the check look one code unit back. A candidate raw byte that directly follows a high surrogate is the low half of a real character and is skipped like any other character. This keeps the raw-byte encoding as it is and needs no second pass. A lone U+DC92 with no high surrogate before it still counts as a raw byte. The existing round-trip loop in the StatementsGoAsTheFilesBytes test gets one more case, SELECT with that five-byte sequence in quotes, which pins down that the bytes come back unchanged.